The request-resolution dialogs each define their own private copies of the same silver and light-yellow colour values. These copies can drift apart. The dialogs should share one definition of these common colours and keep exactly the banner and header colours they show today.

In TResolve_2::fill the StaticResolve banner gets a Window colour of silver when how_.readOnly is set and light yellow otherwise. Both come from BGR constants in this file's anonymous namespace: kSilver is 0xC0C0C0 and kLightYellow is 0xD2F9FB. TResolve's file keeps its own identical kSilver and kLightYellow, and setOption uses kSilver for the header colour. I want silver to come from widgets, next to widgets::fromBgr, so I'll reference it as widgets::kClSilver. kTeal stays local in TResolve because only that dialog uses it.

I drop the local kLightYellow too, but fill still names it unqualified. So it has to resolve from a shared header, and I need to check that it keeps the value 0xD2F9FB and doesn't clash with anything. kMemoWarning and the banner strings stay where they are. A test should pin down that the read-only banner is still silver and the editable one is still light yellow. It should also pin down that TResolve's heading switches between silver and teal on look.silverHeading exactly as before.